The MPRIS media-player adaptor reads the current article's position from the list widget. That ties playback metadata to a view that only exists once the form has built its window. Reading logic should take article order from the article collection itself, so that track ids stay correct whatever the view is doing.

Today TMediaPlayer::Metadata takes m_Form.CurrentArticle and asks m_Form.MemoListBox1->PositionOf for its index. It builds the trackid path from that index, clamped at zero with std::max. It does this through the widget header. The form now owns an article collection created in the constructor, and the list box is built later in FormCreate on top of it. So asking the widget couples D-Bus metadata to the view's lifetime, and that pointer can still be null early on. The reading code in the form and the clipboard test are moving to Articles for the same reason.

The simplest consistent fix is to ask m_Form.Articles->PositionOf and include the article-list header instead of the list box one. The const_cast and the NoTrack branch stay as they are. A test should check that the trackid index matches the article's position in Articles. It should also check that a missing current article still yields the NoTrack path.